Computing an invoice's withholding today loads the tax settings window hidden, just to read the stored "Includi Rivalsa 4% nel calcolo della R.A." option. That window then stays loaded and its tick gets overwritten. The option should be read straight from the settings store, with the window left alone.

Right now LeggiIncludiRivalsaRA takes frmImpostazioni::instance(). If the window isn't loaded, that runs its Form_Load while hidden. It then calls GetValueSetting to pull the stored value into Check1 and returns whether Check1 is checked. The side effects are the problem: the window stays loaded until someone closes it, and any tick the user changed but never saved is replaced by the stored value. The letterhead code had the same issue, building a throwaway QCheckBox just to read CheckAdattaLogo.

I'll move the number-to-state parsing out of GetValueSetting into a store-level ReadCheckSetting that returns an optional Qt::CheckState, and have GetValueSetting call it. LeggiIncludiRivalsaRA then only has to compare the result against Qt::Checked under the "Check1" section. Edge cases: no value stored, "2" (greyed), "3", and text such as "Vero" all count as not included, while "1.4" rounds to ticked. The tests should cover each of these and check that frmImpostazioni is never loaded. The header comments that describe the hidden-loading behaviour also need updating.